The server's household test repeats checks that the desktop's account tests already make against the same server. Those checks cover the owner's and member's views of the group, the owner being refused to leave or delete their profile, a member being refused to remove someone, and the error message for an unknown code. Keeping two copies means two places to update whenever those answers change. The household test should keep only what the desktop side cannot see: how invitation codes look and behave, seat limits and expiry, and how the group ends. It should say so at its top.

Today `invitationsAndSeats` does a lot of work that is not about invitations. It first asks for the owner's group and expects a 404. After the first invite it reads the whole group object and checks `max_seats` of 3, that the first member's role is "owner", and that one invitation is pending. After Ann joins with a lower-cased code, it reads her profile to check her role is "member" and lists the group as her to check that she sees no pending invitations. It also checks that an unknown code like ZZZZZZZZ returns a non-empty message. Near the end it checks that the owner cannot leave and cannot delete their profile, and that Ann cannot remove Cat. Since the desktop's account tests now run against the real server, I expect they walk these owner and member answers, so here they are duplicates.

I'll cut those checks and keep the parts only this test covers. That means the eight-character code pattern, revoking an invite, joining case-insensitively, a member being refused to invite (403), codes expiring after the clock shifts eight days, the table of join attempts with their statuses, and the closing sequence where the owner removes Cat and Ann leaves. After the first invite I still want one plain check that the group now exists, so I'll count its members with `m_server->list(... "members")` and expect 1. That uses the list helper already used here and avoids inspecting the full group object. A leading comment will say that the owner's and member's answers are walked on the desktop side, and that this test is about the codes and the group's end. The comment before the teardown changes to say the group and its codes go when the owner goes last.

I considered moving the removed checks into a separate server test instead of dropping them. That would still leave two copies, which is the problem I'm trying to fix. The auth test gets the same treatment in this change: sessions, renaming and password checks are left to the desktop side. So this stays consistent with that.

There are two edge cases to keep. The lower-cased join must still return 200. The join table must still run after the clock moves forward, because expiry is the thing only this test shows. I'll check that `ServerClock::setOffset` and the re-signing loop stay where they are. The test should still pin the code format, the member-count-of-one after the first invite, the member's 403 on invite, and the 204s when the group is torn down. Whether the desktop tests really assert the 403 on the owner leaving is something I still need to confirm before relying on it.